When two workstations have the same bill open in the editor, the second one to save silently overwrites the first. Nobody is told, and what the first operator entered is lost. A bill deleted elsewhere while it is open also fails only with a generic "数据出错" message. Separately, if saving a new bill reports a lost connection although the row was actually stored, saving again can end up as a renumbered second copy. The editor should refuse to overwrite a bill that changed since it was read and explain why. For a changed bill, it should offer to reread the stored bill or keep the operator's input. A repeated save of a new bill must not create a duplicate.

Today `TFrm_AddBill::save()` calls `BillStore::insert` or `BillStore::update` with the header values and the line set, and the only outcomes it distinguishes are Duplicate, Failed and success. Failed gets one of two texts: the connection-loss text when `lastFailureWasConnectionLoss()` is set, otherwise "数据出错,单据不能保存!". Nothing records what the bill looked like when the form read it, so an update cannot tell that another workstation has saved or deleted the bill in the meantime. In Add mode, a save whose reply was lost leaves the row stored. The next attempt then finds the code taken, gets Duplicate, and `renumberAfterDuplicate()` can quietly produce a second bill.

For edits I want optimistic versioning rather than locks. `loadCurrent()` keeps the bill's `RowVersion` in `m_readVersion`, and the update receives that version along with a `WriteConflict` out-parameter. On the store side, `finish` turns a conflict that the line set reports into `BillStore::Result::Conflict` and fills in the conflict. How the header's own version check and the new T_sale columns (`EntryKey`, `RowVersion`, `ChangedBy`, `ChangedAt`) are handled in `update` and the schema still needs a look. Locking the row while the dialog is open would hold locks for as long as an operator stares at a form. Simply re-reading before the write would still throw away one side's input. The customer editor is getting the same treatment with a `refuseSave` and an ask-to-reload prompt, so the two editors should behave alike.

For new bills, opening the dialog in Add mode creates a fresh UUID in `m_entryKey`, and insert stores it. If that key is already in T_sale, the save counts as done. That check runs before the duplicate test and again after a failed insert. This is exact, unlike guessing from the code, because a legitimately different bill with the same code must still get Duplicate.

The refusal logic moves into `refuseSave(result, conflict, why)` so `save()` stays short. Connection loss keeps priority and shows `Database::kWriteCutByLoss`, since after a cut no conflict verdict can be trusted. Any non-Conflict failure keeps the generic text. A conflict appends the conflict's own text, or `why` if the conflict object is empty, which is possible when the store detected it differently. Only `Kind::Changed` asks whether to reread; a deleted bill has nothing to reread, so it gets a plain information box. The messages go through `Prompt::info`/`Prompt::ask`, which probably route to the seams the tests fake.

Rereading has to drop what was typed, in this order. Cancel pending line updates on `Qry_billDetail`, refresh the bills query positioned on the same code, run `loadCurrent()` so header boxes and `m_readVersion` are current, refresh the detail link, recompute the total, and mark the boxes clean so closing does not prompt to discard. Answering "否" leaves everything on screen with the old version, so a later save conflicts again, which is intended. The header needs declarations of the two new members and the two new functions.

The test should use a second connection to change or delete the open bill, then save. With "changed, read again" (Yes), the editor should show the other side's remark. With "changed, input kept" (No), and with "deleted" (Ok), it should keep the local remark. In every case the stored row must not be overwritten.